Names and paths can hold control characters such as CR/LF, tab, ESC, NUL, DEL, or the C1 controls. Today these reach the report and standard error as they are. A line break can forge a line of its own in the report, and an escape can drive the terminal. Each such character should show as a visible mark instead.

DisplayText already keeps valid UTF-8 and turns each invalid byte into a "?", but it lets control characters through. A name like "evil\r\nError : forged" would then break the report into a new line that looks like the program's own. An ESC sequence would act on whatever terminal shows standard error. I want every control character to become one "?": the C0 range with tab, CR, LF and NUL, then DEL, and the C1 range U+0080 to U+009F, which UTF-8 encodes as two bytes. A C1 character counts as one mark, not one per byte, the same as how an invalid byte is marked. U+00A0 is not a control character and must pass through unchanged.

The callers that print paths probably need to go through DisplayText too. These include the usage problem in main, the "no such conditions file" message, the wait and confirm dialogs, and the bad-record box. The test should pin down CRLF, tab with ESC and DEL, an embedded NUL given with an explicit length, NEL and U+009F, and the NBSP-versus-U+0080 boundary.